When a conversion job is cancelled while LibreOffice is saving the RTF as DOC, DOCX or ODT, the word processor keeps running until it finishes on its own or reaches its time limit, which can take minutes. Cancelling should end LibreOffice promptly. The job should then report that it was stopped because it was cancelled, not that it timed out or failed. It should also leave no half-written document at the destination.

Today CRtf2Doc::Convert starts soffice through platform::RunProcess with only a time limit. The job's cancel flag never reaches the child process, so a cancel waits for LibreOffice to exit or for the limit from VELLUMOR_OFFICE_TIME_LIMIT to run out. RunProcess can now take a pointer to an atomic stop flag, and when that flag is raised it kills the process group and sets result.stopped. WorkerSteps::saveAsDoc now carries the flag. So Convert needs an optional `const std::atomic<int32_t>* stop` parameter, defaulting to nullptr so other callers keep working, and it passes that pointer to RunProcess. I am not adding a separate watcher thread inside Convert. RunProcess already polls the flag while it waits, and Ghostscript rendering is wired the same way.

Next comes reporting and cleanup. A stopped run has to be checked before a timed-out one so the message is correct, and the new problem text is "LibreOffice was stopped: the job was cancelled". The status check only applies when neither stop nor timeout fired, since otherwise the status is whatever a killed process leaves. The copy guard has to skip copying when the run was stopped as well as when it timed out. Otherwise a partial file left in the workspace could be copied over the destination. Convert still returns 1 whenever soffice could be launched. Callers learn what happened from whether the destination file exists and from `problem`. The RunProcess test should pin down that a raised flag ends a long-running child quickly, with `stopped` set and `timedOut` not set.